Several test files each carry their own copy of a helper that sets an environment variable for a scope and restores it afterwards. Other tests save and restore HOME or XDG variables by hand, which is easy to get wrong. None of these can remove a variable for the scope. The test-support header should offer one shared helper that covers all of these cases.

Today the same guard exists at least three times under different names: EnvVar, EnvGuard, and a struct called ScopedEnv. Each one remembers the old value from getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. Two of them keep a const char* name, so they depend on the caller's string living long enough. The batch test and the install-errors test do the same work by hand. The install test also needs XDG_CONFIG_HOME and XDG_DATA_HOME unset, which none of the copies supports. If an assertion returns early in one of these hand-written tests, the process environment stays changed for later tests.

I'll put a single non-copyable ScopedEnv in the testsupport namespace. It owns its name as a std::string and takes an optional value, where nullopt means unset for the scope. The old copies become aliases, so their call sites stay as they are. The batch test can wrap the guard in std::optional and reset it early, because it restores HOME before its assertions. A test should check that an existing value comes back and that a variable that did not exist before is removed again.